Selecting a menu item has no cancellation check: once the run's stop token is signalled, the action should find and press nothing. It should answer with the ordinary not-found error, for both title and path selection, so that a cancelled run has no side effects in the target app.

The menu bar walks now take an AxeVisitBudget through menuItemAtPath, menuItemWithTitle, findChildByTitle and submenuChildren. The click-button side gains a matching stop test, and findButton takes an extra argument there, probably a stop token. So the select-menu-item action needs the run's stop token to reach that budget, so that a stopped run gives up before it reaches any menu or item. I'd rather stop inside the walk than add one early check in the action. Then a stop that arrives partway through a deep menu search also ends it, and the answer is the same menuItemNotFound, not a new error kind. Whether the action checks the token itself or only passes it to the budget still needs a look.

The test uses a stop_source that is already stopped. It runs both byTitle("Copy") and byPath("Edit > Copy"), since those take different lookup paths. It checks that each fails with kNotFound and that no "press" was recorded on the simulated desktop.